Pregnancy registration treats a date of 0001-01-01 as "not given". An LMP or due date of 0001-01-01 that a caller actually passes is therefore ignored. A given due date of 0001-01-01 is replaced by one worked out from the LMP, and an LMP of 0001-01-01 gives week 0 and no due date. A date that is given should always be honoured, whatever its value, and only a truly missing date should count as absent. The Condition, the worked-out due date and the gestational week all need to follow this rule.

Today `PregnancyRegistration` holds `LMPDate` and `EDDDate` as plain `base::Timestamp`, and the zero value means "absent". `pregnancyDueDate` checks `IsZero()` on the EDD and then on the LMP, and returns a zero timestamp when neither is set. `gestationalWeek` returns 0 when the LMP is zero. Because 0001-01-01 is the zero timestamp, a real date of 0001-01-01 cannot be told apart from a missing one. That sentinel is the root cause.

I'll make both dates `std::optional<base::Timestamp>`. `pregnancyDueDate` will return an optional that is empty only when neither date is present. `gestationalWeek` will take an optional LMP and dereference it. I could instead add separate "has" flags, but the optional carries the same meaning in one place and makes every caller decide about absence explicitly. `pregnancyCondition` still writes every date member, so a missing date becomes the default timestamp. I'll note that in the header comment. The `<optional>` include is needed here too.

The callers in the implementation and the tests have to change along with this. The tests should fix several cases. An LMP of 0001-01-01 gives a due date of 0001-10-08. A given EDD of 0001-01-01 is kept as given. An LMP of 0001-01-01 yields a large positive week rather than 0. Empty input yields no due date. An LMP of 9999-12-31 produces a worked-out due date in year 10000, so the registration probably needs a year-range check that names the job parameter the date came from.